Registering the library with DllRegisterServer works only in the build tree, where the Designer plugin sits next to the library. After `cmake --install`, the plugin lives in Qt Designer's plugin folder under the library's folder. Registration then reports a class error and links nothing. So an installed copy can't make its widget show up in Qt Designer. Unregistering has the same blind spot. Installed copies should find and link their own plugin, and remove only that link. This should hold even when another copy of the library is already loaded in the same process.

Today, libraryFolder asks dladdr about the address of DllRegisterServer, and pluginPath joins that folder with the plugin's file name. DllRegisterServer refuses when that file is missing. DllUnregisterServer removes the link only if it points at that one path. That layout holds in the build tree but not in an install prefix, where the plugin goes under a Designer subfolder, probably qt6/plugins/designer relative to lib. There is a second, subtler problem. DllRegisterServer is exported, so when two copies of the library are loaded, its address can resolve to the copy loaded first. The installed copy would then look beside the build-tree library instead of beside itself.

So I want libraryFolder to ask about its own non-exported function's address. I also want a short list of candidates: the file beside the library, then the file in the Designer subfolder, with the subfolder overridable by a define. Registration links the first candidate that exists. Unregistration accepts a link to any of the candidates, since which one was linked depends on what existed at the time. I considered installing the plugin beside the library instead, but that fights Designer's own plugin discovery layout. I also considered trying only the install path, but the build-tree case must keep working. The existing rules stay as they are: a foreign file is never removed, and a stale link of ours from elsewhere is replaced.

Edge cases include the path cleaning of the "lib/qt6/..." join, and comparing the symlink target against the absolute path. pluginPath can now return the absolute path directly, which makes the register check a plain comparison.

The test must reproduce a real install. It copies the built library and plugin into a temporary prefix under lib and the subfolder, dlopens that copy with RTLD_LOCAL while the test binary already has the original loaded, and resolves its two entry points via dlsym. Register should succeed, and the link should point at the copied plugin, not the build tree's. Unregister should succeed and leave no link. The handle stays open, as a host would keep it. This needs the library file path and the subdir exposed to the test as compile definitions. The build files probably still need a look for that.